The survey CLI test that checks the table of heard meters is flaky. It expects the slot-1 option board meter to sit in the first row. Several meters are about equally strong, though, and which ones a poll catches depends on how fast the machine runs. So their medians, and their order, change from run to run. The test should still check that the table is sorted strongest first, and still check the slot-1 meter's details, without depending on exact ordering among near-equal meters.

Today the test checks that the table has the CSV header and 6 rows, then requires rows[0] to start with "KVR,31000001,01,0x07:Water," and contain ",44,1,good,in list". That mixes two claims: that the table is sorted by strength, and that this particular meter wins. The second claim isn't stable. Meters of similar strength get different medians depending on which readings the poll happens to collect, so on a slower or faster machine another meter can land on top. I want to test the ordering as a property instead. I'll split each row on commas, take the median column (index 8, so there must be more than 8 cells), and assert that each row's median is at most the previous one. Comparing row addresses is a cheap way to skip the first row inside a range loop. This needs sstream.

The slot-1 meter checks stay, but I'll find its row by its id with csv_row_of instead of by position, keeping the same prefix and ",44,1,good,in list" expectations. I'm assuming that helper's value is stable even if its rank isn't, which the current expectation suggests.

The last-row assertions for 60000006, the weak installation-request meter, stay as they are. Its median is clearly the lowest, so its position doesn't depend on timing.